A write waiting for its confirmation (disarming the alarm, say) stays armed when I then step a number control with the arrow keys. The step goes straight out and the earlier pending write can still be confirmed afterwards. Any keyboard step should end that pending write, the same as other writes in the strip.

Today `adjustFocusedControl` hands the clamped value to a private `send` helper. That helper asks `Device::lowersSecurity` and uses `m_gate->press` only when the answer is yes. Otherwise it calls `CapabilityWriter::send` directly, so the gate never hears about the write. Any confirmation still waiting in the gate survives a dim or hue step. The gate already does both jobs: it asks first for a write that lowers security and ends a pending one for any other. So I route every step through `m_gate->press` with `CapabilityValue::fromNumber` of the clamped value. I drop the `send` helper and its declaration rather than teach it a second case. I should check that `m_gate` is always set in this controller, since that path now relies on it.

A test should arm a confirmation, step a focused slider, and then check two things. The step itself is written, and the earlier pending write is gone and cannot be confirmed afterwards. I also want rows for non-finite ranges and values to confirm that clamping and the starting point still behave.